Start-up builds every style-provided picture on toolbars, close buttons and panel trees eagerly. The same goes for the SVG action pictures and the program's window icon, even though most of them sit in hidden panels or closed menus. The search panel's refresh and close buttons are among them. The program should start faster by producing these pictures only when something actually paints them, with no visible difference.

Right now the search page's constructor asks `style()->standardIcon` for `SP_BrowserReload` on the refresh action and `SP_TitleBarCloseButton` on the hide button. Each call makes the style render its pixmaps at once. The search panel is usually hidden at start-up, so that work is probably wasted. The same pattern shows up in the folder pages, find bar, status bar, logo panel, shell tree and go commands. So I'm handling it in one shared place, the `chrome/IconOnFirstUse.h` helper, instead of per widget. `StandardIconOnFirstUse` takes the pixmap enum and returns a QIcon that asks the style only when first painted. Its general form takes a factory lambda, which also covers SVG files and the window icon.

An edge case: the deferred icon probably uses the application style rather than the widget's `style()`. That only matters if a widget has its own style, so it's worth a look. The tests should check that the actions and buttons still carry non-null icons matching the standard pixmaps once painted. They should also check that object names and tooltips stay unchanged, since other code, such as the ActionIcons table, looks widgets up by those names.